Today, when the scripted test user cancels a dialog that arrived with no script queued, or one a script left open, it only counts it. Scripts that were queued but never ran pass silently. Tests can miss these mistakes, and nothing shows what the dialog held. Each such event should be recorded as a readable problem that names the dialog's controls. A test that expects problems should be able to take them, and problems left untaken should fail the test when the scripted user goes away.

Right now ScriptedUser cancels a dialog left open or unscripted, as if Escape were pressed, and counts it in DialogsWithoutScript. The test in this file checks those counts and that a dialog ignoring Cancel still returns IDCANCEL. Nothing records why it happened or what the dialog looked like, and a script still queued at the end goes unnoticed. I'll have each cancellation note a problem string: a prefix such as "the script left the dialog open" or "a dialog came up with no script queued", then a dump of the window's controls (class, id named where known, text, position). Queued leftovers become one summary, "1 queued dialog script never ran".

I'm choosing problems over throwing from inside the dialog loop, which would leave Windows state half torn down. TakeProblems hands the list over and clears the queued scripts too. Anything left untaken goes to a reporter in the destructor. To pin it down, the test queues a dummy script, then takes four problems and checks their order and dump text. PendingScripts must then be zero, and a second take must come back empty.